The image list can only grow. Entries can now be deleted from the history pane. Kept entries also load from storage without their thumbnails, which are read only when a row is first drawn. The list needs a way to drop an image, so the other images' numbering stays right. It also needs a way to fill in a placeholder's picture later.

Right now ImageList only supports add, which inserts at a 1-based position and renumbers the keys after it in positionOfKey_. Nothing can take an image out. Nothing can change an image's bytes once it is in. Deleting a history entry would leave its image behind, and every later item's smallIcon would point one slot off. A kept entry added with an empty PackedImage would stay blank forever. So I want remove(index) to mirror add. It range-checks through key(index), erases the key and the vector slot, then renumbers the keys from index onward. I also want setBytes(key, bytes) to look the image up by key and replace only its bytes, throwing std::out_of_range for an unknown key.

I replace only the bytes, not the whole image, because the width and height already match the list's size from add. ListItems needs a matching change that shifts smallIcon numbers. Tests should pin down that every item still shows its own image after inserts and removes. They should also check that a removed key is gone, and that setBytes fills an empty image and throws for a missing key.